The journal of renames should let an undo rename back only the exact entry that was renamed. Today the only file identity the platform layer can produce follows symbolic links and junctions. When a renamed entry is itself a link, the identity recorded is that of its target, not the link. An undo could then act on the wrong entry or fail to recognise the right one. We need an identity for the entry a path names itself, on both POSIX and Windows.

On POSIX, GetFileIdentity turns the path into bytes. It finds the kept directory and leaf through KeptDirectoryOf, then calls fstatat with flags 0 and takes st_dev and st_ino, so a symlink resolves to its target. That suits the walk's link-loop check, but it is wrong for the journal, which has to name the renamed entry itself. I will move the body into a helper in an anonymous namespace that takes the fstatat flags. GetFileIdentity passes 0, and a new GetEntryIdentity passes AT_SYMLINK_NOFOLLOW. That keeps the path conversion, the error reporting through SetLastErrorFromErrno, and the field filling in one place, rather than copying the function. Windows gets the same shape, with FILE_FLAG_OPEN_REPARSE_POINT added to FILE_FLAG_BACKUP_SEMANTICS. The header declares the new function next to the old one.

If the leaf is a dangling link, stat fails, but the no-follow call should still succeed, which is the point. A directory link must come out distinct from its target. Tests should pin that for a symlink GetEntryIdentity differs from GetFileIdentity, and that for a plain file or directory the two agree. They should also check that a dangling link yields an entry identity while GetFileIdentity returns 0. The journal and undo code that record and compare these identities still need to call the new function.